When the keyboard enters a list with no line picked, the form shows line 1 as current but unselected. That line is only a marker, yet the list's first key can probably still act as if the operator had chosen it. A typed "0" may skip line 1, Space may toggle it, and Shift+Down may select a range. Pressing a modifier alone, or switching to another window and back, may also lose the marker. I want the first key to behave exactly as it does on a list with no current line. The marker should survive modifiers and window switches. A line the operator really placed should be kept.

The form base marks a list whose keyboard entry made its first line current, so that line shows without being selected. The focus-in handler for the forms' controls now treats lists before it checks for a field focus change. The focus-out handler clears the mark on a field focus change. The existing test covers part of this: Down from the entry line selects line 1, or moves on from a line that was already selected. What it does not cover is every other first key. From a real current line at row 0, a keyboard search for "0" starts after that line and can skip it. Space and Ctrl+Space toggle it, and Shift+Down anchors a range on it. The operator never chose that line, so each of these behaves differently from what a list with no current line would do.

Rather than write one expected result per key, I want a reference. I can build a plain QListWidget with the same lines and selection mode, focus it, clear its current index, send the same key, and record where it ends up. The form's list, entered by Tab, must end in that same state. This way the expectations come from Qt's own behaviour and need no copy of it. The key type belongs in a support header, because the window-entry and Relato tests use it too. I also need a small struct holding the current row and the sorted selected rows, with a PrintTo, so failures read as rows and not bytes.

The line sets matter. Line 1 starts with "0" in one set and with a blank in the other, and lines further down start the same way. A search that wrongly begins after line 1 then finds a later line instead of missing everything. I run each set in both single and extended selection modes.

Next is keeping the mark. Shift, Ctrl, Alt, AltGr, Meta and Super pressed alone may begin a combination or a window switch, so they must not use up the first key. QTest's key table has no AltGr, so I send those keys as raw key events with no text. Going to another window and back is no entry. This includes the Alt+Tab case, where Alt is pressed before the switch and released after it. After each of these, the entry line must still show, and a Down or a "0" must select line 1. Only that first key acts from the entry line, and a second Down goes on to line 2. Another case is a Space that finds no line and leaves no current line at all. After a wait longer than the keyboard input interval, so the search starts again, returning to the window should show the entry line again. The focus-in change in the form base presumably handles that, since it now looks at lists before the field-change check.

The other side is ListReturnedToKeepsItsCurrentLine. Once the operator has put a line there, switching windows must keep it, even when that line is row 0 and unselected, just like the entry line. Examples are Down then Ctrl+Space, or a click followed by a Ctrl+click on line 1. The mark must therefore be cleared by a click or a real key, not just by where the current line is.

For support, I add a fourth line, "104 Caixa", to OpeningForm. That lets the existing table gain cases where row 1 is already selected and the key moves from it to 2, or Up moves to 0. I also add helpers for entering the list by Tab and for visiting another window and coming back.